When a config value has the right kind of content but is written the wrong way, the error only says "invalid type … expected u16" plus a position. Examples are a quoted port, an unquoted user, or a bare string where a list belongs. Users need the message to also say what to write instead, so they can fix the file without knowing serde-style type names.

Today the config mapper builds a Fault from a message and a source position, and to_error appends only the line and column. For a quoted port, the user sees "invalid type: string \"22\", expected u16 at line 6, column 8". That is accurate but unhelpful, because the usual slip is quoting. I want to keep the existing message and position exactly as they are and append a short hint after them, separated by " — ". This keeps current tests' prefixes stable.

The hint depends on the key name, so the overload of invalid_type takes the key, and text_of and optional_flag need it passed through. I only hint for the common slips:
- a string where an unsigned integer is expected
- a string where a boolean is expected
- a string where a sequence is expected, with a program-and-arguments wording for *_command keys
- a number or boolean where text is expected

Out-of-range values, floats for ports, and wrong items inside lists stay hint-free. Tests should cover each hint, at least one case that gets no hint, and the full CLI stderr line for the quoted port.